When a fuzzy fact is asserted, the engine always copies it before correlating it with the firing's strength and combining it with an equal fuzzy fact. That copy matters when the caller keeps the fact, for example an action that asserts the same fact on every firing. Many callers, though, build a fact only to assert it and then drop it: the engine parsing a fact from text, the assert function copying a fact, and a loop that builds a fresh input fact on each pass. For these the extra copy is pure waste. I want a public way to hand a fact over to the engine, so that a fuzzy fact is rewritten in place and stored as it is. The result must be the same as with the copying path.

Today Assert calls AssertSteps. When the template has fuzzy slots, AssertSteps replaces the caller's fact with input.Clone() whenever the reference still points at the input. Only then does it correlate with current_->Strength() and hash the fact. The comment explains why: the caller's fact has to stay as it was. That holds for facts an action owns, but not for facts made just for this assertion. AssertString parses a fact, resolves it and asserts it, and nothing else ever sees that fact. Even so, every fuzzy assertion from text pays for a full clone.

I don't want to drop the clone altogether, because Assert's contract, and the callers that reuse their fact, depend on it. The caller has to say that it gives the fact away. So I'll add an AssertOwn that takes a TRef<IFact> by value. Taking the reference, not an IFact&, makes the handover explicit and keeps the object alive while the engine stores it. Both public entry points then go through a private AssertFrom(fact, unconditional, own), which holds the existing pending-list logic once. AssertSteps gets an own flag, and its clone condition becomes !own && fact.Get() == &input. For a fact without fuzzy slots nothing changes, since that branch never cloned. AssertOwn with a null reference has to raise EIEException with SFactTemplateMissing, the same error AssertSteps raises for a fact with no template, so a missing fact fails in the usual way rather than crashing.

DrainPending also calls AssertSteps. I'll pass false there. The queued facts come from elsewhere, and I can't be sure that nobody else holds them, so the cautious path stays. AssertString switches to AssertOwn(std::move(fact)). The other callers that build a throwaway fact also change: the assert function, which clones and resolves a copy, and the risk loop that fills a fresh fact each pass. The interface declaration gains AssertOwn with a comment on when it applies. The AssertSteps comment needs to say that a copy is made only for a fact the caller keeps.

While I'm in this file, ClipFuzzySet builds its name with Format("%s %s %.4f", ...) around FuzzyBracketedName. A shared FuzzyNumberName helper now exists that appends the bracketed name, the word and the number, so I'll use it here as well. That avoids the format pass and keeps name building in one place. Its AppendFloat has to produce the same four-decimal text as %.4f, or the set names would change, and that still needs a check.

A test should assert the same fact text twice on two sessions: once through Assert on a fact the caller keeps, and once through AssertOwn. With Assert, the kept fact's fuzzy value must stay "increased" while the stored fact shows the combination. With AssertOwn, the last fact in the list must be the very object handed over, its ID must equal the returned index, and its fuzzy value must equal the combination the copying path produced. Both fact lists must match, and AssertOwn(nullptr) must report that the fact template is missing.